GenerateTile only checks that the tiling method is in range. It accepts a feather value outside 0..100, and it accepts lattice points placed absurdly far from the image, where the lattice arithmetic can overflow and give garbage or worse. Such shapes should be refused up front with the usual bad-argument error (101). The documented error list should say so too.

Right now GenerateTile checks the source format. Of the shape it checks only that shape.method is not below zero and below keTilingMethodCount. Then it creates the generator and builds the lattice from p0, p1, p2 and centre. The arithmetic, like Determinant, widens products to long long. Even so, the lattice work downstream probably assumes coordinates of modest size. Points near the 32-bit limit can overflow somewhere along the way. A feather outside 0..100 simply makes no sense. I want a single soundness test on the shape that runs right after the format check, replacing the bare method check. Then every malformed shape gets keErrorBadArgument before a generator is even created.

I'll bound each coordinate of all four points to within ±2^24. Picked points sit on or near the image, so that is generous, and it leaves wide headroom for products and sums. The bound is inclusive, so exactly 2^24 still passes. The feather bound is inclusive at both 0 and 100. A fractional value just over 100, such as 100.5, must fail. The header comment listing error causes needs to gain the feather and distance conditions. Tests should add cases for a feather of -1, a feather of 100.5, and a point at 1<<30. Each should expect keErrorBadArgument and an invalid destination. That means giving the test case struct a feather field that defaults to 0.